A Qt form can register only ordinary localization groups. The settings dialog is getting a Modbus protocol choice, an Autosave note and other texts that belong to extra text groups, which carry their own English texts. These groups cannot be registered against the form's controls. It should be possible to register them the same way, so that their controls follow the language switch. They also need to be unregistered cleanly when the form is destroyed.

Right now TLocQtForm::Register takes only a TLocGroupData. It records {app, data} in registrations_ and binds the group to Root() through RegisterLocGroup. The destructor walks registrations_ and looks each group up by Data->Name. If the group still binds this form, it re-registers the group with a null component so the group stops pointing at the dead widgets. Extra groups go through RegisterExtraGroup, which also adds the English captions. So they need their own overload. Reusing the plain path would lose those texts.

I give TRegistration a second pointer, Extra, and set exactly one of Data and Extra per entry, defaulting both to nullptr. The destructor takes the name from whichever pointer is set and still skips groups that are gone or no longer bound to this form. It then unbinds through the matching Register… function with nullptr. The header needs the overload and the LocExtraGroups.h include. A test should register an extra group on a form, destroy the form, and check that the group no longer binds it.